When a watched folder is deleted, for example a download folder cleared by the user or by a browser, the change watch loses it for good. Files that later appear in a recreated folder never signal. The watch should pick the folder up again once it exists, so that new downloads are noticed.

At present, when inotify reports IN_IGNORED for a watch, ReadEvents erases that entry from folders_ and carries on. If that watch was the root folder's own, nothing ever adds it back. The inotify descriptor stays open, but nothing is watching folder_ any more. A folder recreated under the same path is therefore invisible to the watch. I want a rootWatch_ field that records the root's descriptor. Open sets it, IN_IGNORED on it clears it to -1, and the move operations and Close carry or reset it. ReadEvents then has to break out of its read loop instead of returning, so that after each drain it can call WatchRootAgain whenever rootWatch_ is negative.

For Subtree scope, WatchTree already walks the folder and reports files, and I then find the root's descriptor in folders_. For other scopes I add the watch directly and scan the listing for anything that is not a directory or a link. If the add fails, the folder is not back yet, and the next test tries again. A recreated folder may already hold files written before it was watched, so those must raise signalled_.

Tests should cover three cases: delete the folder and recreate it empty, then write a file and expect a signal; recreate it with a file already inside and expect a signal without any further write; and leave it missing, with no crash and no signal.